The download tool gives users no way to learn how to use it. Typing `tarvex-download --help` is treated as a bad argument and only prints the one-line usage. There is no `--version` either. When arguments are wrong, the user gets the same bare usage line whatever the mistake was: a missing port, both a COM port and a Bluetooth name, or `--download` without `--db`. We want `--help` to explain the tool, including how the personal code is read and what the exit status means. We want `--version` to report the software version, and each error to say what was wrong, followed by a pointer to `--help`.

Today `ParseArguments` walks the argument list by hand. It recognises `--list`, `--com`, `--download`, `--db` and `--bluetooth`, and anything else, including `--help`, drops into the final branch. That branch sets `error` to the `Usage` string. An option given last with no value also lands there, because `hasValue` is false. After the loop, one combined condition checks the logger choice and the list/download choice, and any failure again yields only `Usage`. So the user can never tell which rule they broke, and there is no help text or version at all. `Usage` even carries the note about the personal code, which is the only documentation the tool has.

The project already uses Qt, so I'll hand the syntax to `QCommandLineParser`. It gives `--help` and `--version` with formatted option descriptions. It also gives exact error texts for unknown options and missing values, and it accepts the `--com=7` form for free. I will call `parse`, not `process`. `process` prints and exits on its own, and this function must stay testable, returning a bool and an error string. The caller decides what to print. Because `arguments` holds only what follows the program name, I prepend "tarvex-download" before parsing. I also treat "help-all", which `addHelpOption` registers too, the same as `--help`.

For help and version, the function needs a way to say "succeeded, print this and do nothing else". I'll add an `Information` field to `TOptions` that holds the text for standard output, and the version text uses `Ui::SoftwareVersion`. The caller (main) still needs a look: it has to print `Information` to stdout and exit 0 before opening any port or reading the personal code. `Usage` becomes a short pointer to `--help`. The longer description moves into the help text and covers the port being opened first, the code read from stdin unechoed and never taken as an argument, and the exit status.

The value checks stay as they are: `--com` must be an integer from 1 to 48, `--download` at least 1, and `--bluetooth` and `--db` non-empty. Each now fails through a small `refuse` helper with its own sentence, followed by `Usage`. The combined check splits into two messages. One covers the logger: exactly one of `--com` and `--bluetooth`. The other covers the action: `--list` alone, or `--download` together with `--db`. A stray positional argument used to fall into the catch-all. `QCommandLineParser` would collect it silently, so I reject it explicitly and name it.

There are a few edge cases. An explicitly empty value such as `--db ""` still counts as set, so it gets the "takes a database file" message rather than a missing-option one. A parse error is reported before help is considered, so an unknown option next to `--help` is still an error. Help wins over every later semantic check, so `--help --list` just prints help. The same holds for version.

Tests should pin down the following. `--help` returns true with `Information` containing the description and no options filled in, and `--version` returns the version line. An unknown option and a trailing `--com` with no value each give the parser's message plus the usage pointer. `--com 0` and `--com 49` are refused while 1 and 48 pass. No logger, or both loggers, gives the logger message. `--list` combined with `--download`, `--download` without `--db` and `--db` alone are each refused with the action message, and a positional argument with its own text. The valid list and download forms still parse to the same `TOptions` as before, with `Information` left empty.